When a player clicks an empty cell, the digit list opens beside it but does not get the keyboard, so typing a digit does nothing until the player clicks into the list. Picks from a list that is out of view, or one that is still open beside a cell a deal or resume has since filled, can also write a digit or overwrite the cell. The list should take the keyboard when it opens beside a cell, and hand it back to that cell when it is put away. A pick should write only while the list is open and the current cell is empty. Escape should close the list the same way a click on the bare window does.

Today Command1_Click moves the list beside the cell and raises it, but nothing moves focus to it. List1_Click writes the digit whenever the cell is valid and the box, row and column checks pass. It never checks whether the list is visible or the cell is still empty. Both it and Form_Click only set Left to kPutAwayLeftTwips. So a keyboard pick on a list out of view, or a stale pick after a deal has filled the cell, can still write. I want the interface to expose leftTwips, so "open" can be read as Left being zero or greater. The put-away Left sits wholly left of the window, which makes it negative. That keeps Play independent of Qt and lets the test fakes track it.

Focus goes through the interface too, as takeKeyboard with the cell index and giveKeyboardBack. Both put-away paths share one private putAway. giveKeyboardBack should act only if the list still holds focus, so it does not steal focus the player has moved elsewhere. With no cell recorded, it falls back to the window. Escape can reuse Form_Click through the list's dismissed signal. Tests should pin down three things: no write when the list is out of view, no write over a filled cell, and the keyboard taken from and returned to the cell.